Several statements in the chart layout and drawing code run past the project's line-length limit. These include the grid-step computation in layoutChart, the grid-line counts in drawChart and the base-altitude label call. Similar long lines exist in the canvas line drawing and in the chart layout tests. They break the formatting convention the rest of the code follows, make side-by-side review awkward, and probably trip any format check. Those statements should be rewrapped to fit the limit in the project's usual style, with no change at all to how charts are laid out or drawn.

In layoutChart, pixelsPer100m is assigned in a single line: a long expression dividing exaggeratedStepM by metresPerPixel cast to long double and passed through roundToFloat. In drawChart, the loop bounds n and m are also built in single lines, each a static_cast to long long of a std::min between a line count and MAX_GRID_LINES. The textOut call for the base-altitude label has its point and QString::number argument on one line too. All of these are wider than the rest of the file allows. Nothing about them is wrong in behaviour; the problem is purely layout.

I want the result to look exactly like what the formatter would produce, so the next format pass leaves it alone. That means no hand-picked breaks. Where an assignment is too long, the break goes before the equals sign or inside its right-hand side, and the continuation is indented. Where a call is too long, its arguments move to the next line after the open parenthesis. I won't rename anything or pull subexpressions into temporaries just to shorten lines. That would be tidier in places, but it mixes a refactor into what should be a zero-risk whitespace change and makes review harder. The casts to long double and long long, and the std::min against MAX_GRID_LINES, have to stay exactly as they are, because they guard the loop counts and the 64-bit altitude arithmetic noted in the comment.

The same overlong-line problem exists elsewhere. In the canvas lineTo code, the endpoint-adjustment expressions need the same treatment. Several chart tests also need it: the base-altitude, proposed-exaggeration and grid-limit cases and some GarbageCase entries. Those should be rewrapped in the same pass so the whole tree is consistent. No new test is needed. The existing layout and drawing tests should pass unchanged, since the token stream is identical, and a format check over the touched files should come back clean.